Every layout and paint of a chart recomputes its axis labels and reformats the axis end values, even when nothing about the axis has changed. Horizontal axes get the worst of it: the chart asks for labels at a first guess of the spacing and again at the spacing it settles on, so the cached result is thrown away on every pass. Repeated layout and paint should reuse label and end-value texts until the axis range, span, increment, offsets, log mode or format changes. The output must stay exactly the same.

Today `Axis::labels` keeps one cached result, keyed by the full `LabelInputs`: the spacing, range, span, increment, offsets, log flag and format. `ChartModel::labelSpacing` first asks for labels at a spacing taken from the widths of the end values. The chart then asks again at the spacing it measured, and the two spacings usually differ. The two calls keep replacing each other's cache entry, so every pass regenerates both label sets. On top of that, `labelSpacing` formats `minimum()` and `maximum()` through the `ValueFormat` each time it is called.

I'll make the label cache hold the last two results, newest first. On a hit I return the matching entry. On a miss I drop the oldest entry when two are already kept and insert the new one at the front. A larger LRU would be unnecessary, because the chart asks at exactly two spacings per pass. The custom-label path keeps filtering by the mapped range as before.

For the end values I'll add an `endTexts()` accessor that returns the formatted minimum and maximum as a cached pair, keyed by min, max and format. Then `labelSpacing` can measure those strings directly. The range check has to compare bit for bit, not with `==`. With `==`, -0 and 0 compare equal, yet they may format differently, so a cached "0" could be served for "-0" or the reverse. Bit comparison also lets an unchanged NaN hit the cache instead of missing every time. The format check needs `ValueFormat` equality; probably `LabelInputs` comparison already relies on it, but that is worth a look. The accessor returns a reference, so callers must not hold it across later range changes.

Tests should check the following:
- Alternating calls at two spacings return the same labels as a fresh axis would.
- A third spacing evicts the oldest entry without giving stale results.
- Switching the minimum between 0 and -0 refreshes the end texts.
- Changing the format or the range updates `endTexts()`.